The CLI test that writes a PDF in the reader's language (zh_CN) is flaky across machines. When the host's own locale is Chinese or otherwise differs, the PDF gets different CJK fonts, and pdftotext reads the letters back differently, so the expected text check fails. The test should give the same result on every machine.

CliLanguage.PdfInTheReadersLanguage runs the CLI with In("zh_CN"). That sets the reader's language, but the rest of the locale probably still comes from whoever runs the test. The font lookup for the PDF follows that locale, so a Chinese-locale machine picks other CJK fonts than an English or C-locale one. The glyphs then come back from pdftotext as different characters, and the comparison against the expected strings breaks. The language of the output is not the problem; the font selection is.

I'll drop the In helper here and pass RunOptions with an explicit environment: LANGUAGE=zh_CN keeps the Chinese translation, and LC_ALL=C.UTF-8 fixes the locale the fonts are chosen from, whatever the host uses. Setting only LANG would not be enough, because the host's LC_* settings override LANG, whereas LC_ALL overrides them. A short comment should say why the locale is pinned. The assertions stay as they are: status 0 and the expected strings in the pdfText output.